The main menu can only undo, redo, or open a view. We need an "Instant NIS2" entry that marks every requirement as fulfilled and fills in standard evidence. Right now any unknown entry gets treated as a tab name, so the menu has nowhere to hook in such an action.

The menu route in Frame::registerRoutes first closes the menu. It then checks for "undo" and "redo" and sends every other action to switchTab, because until now each other entry opened a view. An "instantnis2" entry would go to switchTab as if it were a view, which is wrong. Frame should not hard-code that command either: filling in assessment data is domain logic that probably belongs to whatever owns the requirements. So I'll give Frame a map from action string to callback, filled through addMenuAction, and look the action up there before the switchTab fallback.

The entry's description says it overwrites the entire assessment, and its last field is true, which probably asks for confirmation. The confirm path needs checking. The new entry also needs a registration somewhere. Tests should check that a registered action runs instead of switchTab, that undo and redo keep priority, and that unregistered names still open views.